The sample loader still has two hostile inputs that get past it. The first is an AIFF whose header declares 4-bit samples, where a frame is less than a whole byte and the decoder divides by it. The second is a WAV whose metadata chunk, such as a cue list, claims far more bytes than the file holds, and the decoder then allocates and walks that much. Both should be refused with no data, like other broken files, and tests should cover them.

The test for broken and hostile files builds each case as bytes and expects no data back for every one. I am adding two cases. The first writes a real AIFF with a ramp, finds the "COMM" chunk, and sets the bits-per-sample field at offset 14 to 4. It has to start from a valid file so that only the sample width is wrong. The second takes the good WAV bytes and appends a "cue " chunk whose size field says 0x40000000 and whose cue count is 0x7FFFFFFF, though only four bytes follow. It is named for the general problem, a metadata chunk larger than the file, and not for "cue " alone.

On the loader side, the plan is to refuse before any decoder is opened. I scan the RIFF or FORM chunk list, and any chunk whose size runs past the end of the file rejects the whole file. "data" and "SSND" are the exception, because a cut-short audio chunk is already checked against the file size once the reader is open. For the width, a PCM reader below 8 bits per sample is refused. Both checks run before decoding starts. The appended chunk only has to sit after the real chunks so the scan reaches it. The scan honours odd-size padding, so the good bytes' length probably shouldn't matter, but I'll confirm the walk lands on it.